When app code called from the platform layer fails, for example a completion block for local notifications or a control's value-changed action, the failure report does not say which native entry point was running. Failures that come back through native callbacks, whether deferred blocks, delegate calls or user-driven control events, should be attributed to a readable place, so that failure-injection testing and diagnostics can tell where app code was re-entered.

In the local notifications helper, the `later` template hands a lambda to `DispatchQueue::main().async` that simply calls `block(arguments...)`. The development-mode path of `getPendingNotificationRequestsIdentifiers` calls `completion` synchronously. Neither call marks that control is passing from native code back into app code. If the block throws or a failure is injected, nothing names the boundary. The same gap probably exists in the push helper, in the web view's delegate and completion calls, and in every control whose user action calls `sendActionsForControlEvents`. I'm marking all of these together.

I'll declare a scoped `FailureInjection::NativePlace` with a descriptive string just before each call into app code. Doing it inside the dispatched lambda, not around the `async` call, matters: it puts the place on the main-queue turn where the block actually runs, not the one that queued it. In the dev-mode branch the guard sits before the null check on `completion`, so the place is entered even when no block is given. A test should run each path with injection enabled and check that a failure is reported under the expected description. It should also cover a null block.